The lyric timing window (歌词编辑) gives no picture of the song's audio, so timing marks are set blind. It should show the song's waveform under the existing controls, with markers the user can drag to correct a line's time. The window should grow by exactly the strip's height and nothing else.

Today EditForm3 is a fixed window of 7905 by 8625 twips set through MakeFixedWindow, and the layout test compares its size to exactly those twips. I am adding a waveform strip below the designed controls. It gets a named height constant in the strip's header, and the form's fixed height becomes 8625 plus that constant. The strip is created after the keys are installed and is filled in from loadSong once the player has tried to load the song. Dragging a marker calls Waveform1_MarkerDrag, which stores and shows the new time the same way any corrected time is shown. A failed load leaves the player without a song, so computing the waveform probably has to cope with no audio.

The existing test in TestRecording::layoutAndTexts pins the window size. I keep it strict but base it on the same constant, because a hard-coded pixel height would go stale whenever the strip's height changes. The assertion then says the strip adds its own height and nothing else, and the width stays at 7905 twips. The fixed-size checks (minimum equals maximum, no minimise or maximise buttons) stay as they are. The waveform's own behaviour belongs in a separate test runner, RunTestWaveform, declared alongside the others.